The data store service has two problems with transactions. First, nothing stops two calls on the same transaction from running at once. A client that retries a commit after a time-out can apply the transaction's commands twice. The idle sweep can also roll back a transaction while a call on it is still running. Overlapping calls on one transaction should be refused with a clear "transaction busy" error, and a transaction should not count as idle while a call runs. Second, setKey and setKeyBatch fail on numbers too large for the JSON reader. Such numbers should be stored as the text that was sent.

Today every transactional operation goes through `lookup`. It finds the entry under the mutex, stamps `lastUse` with the current time and hands back the shared pointer. After that the caller works on the transaction with no lock and no marker held. As a result, two calls naming the same id can both be inside `Transaction` at once, and the class is not thread-safe. Two commits can each apply the commands. `expireIdle` also judges idleness from the start of the last call, so a long call can be rolled back underneath itself. For commit and rollback, `close` runs only after the work succeeds. A failed commit therefore leaves the entry in place, and I want to keep that behaviour.

I will replace `lookup` and `close` with a pair. `acquire` refuses an entry already marked `inUse` and otherwise marks it. `release` either erases the entry (for a successful commit or rollback) or clears the mark and stamps `lastUse`, so that idle time counts from the end of the call. A template `withTransaction` wraps the pair. It releases without closing when the work throws, so the keep-on-failure rule still holds. It uses `if constexpr` on the work's return type to handle both void and value-returning work. `release` has to cope with the entry being gone, because `stopService` may drop transactions while a call runs. `expireIdle` must skip entries marked `inUse`. The `Entry` struct gains the flag, and the class comment needs updating to describe the refusal and the "unknown transaction" answer that a repeated commit now gets.

I could make a second caller wait on a per-transaction mutex, which is the obvious alternative. I reject it for two reasons. A client's mistake would hold a bus worker. And the change event is raised inside the commit's call, so a handler that touches the same transaction would probably deadlock. Refusing immediately with a message naming the tx id avoids both problems.

For the numbers, the values end up stored as text anyway, so a number the reader cannot hold should just keep its original spelling. I will leave the shared reader alone. Instead, setKey and setKeyBatch will take the raw params text, probably through `addOperation` rather than `on`, and return `resultSuccess()`. Before parsing, a small scanner puts quotes around the offending numbers. It skips over string literals, honouring backslash escapes, so digits inside keys such as `s\"1234…` are untouched. It collects each run of number characters, treating any `.`, `e` or `E` as a float. It then tries `std::from_chars` into `int64_t` or `double`. It quotes the run only when the result is `result_out_of_range` and the whole run was consumed. Anything else, including malformed input like `1-2`, stays as it is, so the reader still reports it. When nothing was quoted, the original text is returned unchanged.

The remaining edge cases are mostly covered by that logic. Negative values beyond 64 bits are handled because `from_chars` accepts a leading minus for integers. In-range numbers such as 2.5 or -3 go through the reader exactly as before. Reads and subtree calls move onto `withTransaction` as well, and so does getKey with a tx. I extract the key and prefix before entering the wrapper, so a bad param fails before the transaction is marked.

One test should store 12345678901234567890, -98765432109876543210 and 1e400 alongside ordinary numbers and a quoted key that contains digits, then read each one back as its text. It should also check that a malformed number is still an error. A second test should make commit, rollback, setKey and getKey calls on the same tx from inside the change handler during its commit. It should expect four identical busy messages, then "unknown transaction" for a later commit. It should also check that a commit from another transaction made inside the handler stands, that the commit metric is 2 and that no transactions are left open.